The operator console needs to show message activity as it happens: statuses changing, incoming messages and delivery reports. Today the store hands these events only to webhooks and MQTT, and only when URLs are configured. On PostgreSQL, several gateways can share one database, and each would see only its own changes. What is wanted is a way to watch committed events on PostgreSQL so that every gateway on the same database receives every gateway's events, whether or not webhooks are set. An event from a transaction that rolls back must never be seen.

Right now the PostgreSQL connection runs one listener thread. It connects, issues LISTEN for reviri_outbox and reviri_inbox, and on each notification sets a work or inbox flag before calling onNewWork_ or onInbox_. The connection interface is getting a hook that announces an event inside the transaction and returns false where the engine cannot deliver it at commit, plus a way to register a watcher. In the false case, the store keeps its own list of uncommitted events and hands them out after the commit. PostgreSQL can do better, because NOTIFY is transactional: the server holds it until commit, drops it on rollback, and delivers it to every listening session, including other gateways'.

So announceEvent runs pg_notify on a third channel, reviri_events, and returns true. I use pg_notify rather than a NOTIFY statement because the channel and payload can then go in as bound parameters, with no quoting to build by hand. One channel carries every event kind, with the event name and body joined by a newline. That means one extra LISTEN on the existing query rather than one per kind, and the listener loop gains a branch: a notification on the events channel goes to the event callback, and anything else keeps setting the work or inbox flag as before. The payload is split at the first newline only. Event names contain none, so a body with newlines of its own still comes through whole. A payload with no newline at all is dropped. I should probably check whether large bodies could hit the server's payload size limit.

watchEvents copies the pattern of watchInbox: stop the listener, store the callback, start it again. The callback is only ever assigned while the thread is stopped, so the listener can read it without a lock. The callback runs on the listener thread, in the middle of draining notifications, so the console side must not block there. While the listener is disconnected and reconnecting, events are lost. That is acceptable for a live view, since the console pages history through its own queries anyway.

Tests should check several things. An event announced in a committed transaction reaches a watcher, and this includes a watcher on a separate store instance on the same database. An event from a rolled-back transaction never arrives. A body containing newlines arrives intact. Existing outbox and inbox wakeups still fire alongside events.